When the emulated WinVerifyTrust is given a file it cannot open, it answers with a generic file error. That makes a missing server executable look like a verification error. Windows instead returns the open's own system error: file not found, or path not found. The emulation should match, so that tests see the real classification.

Today the emulated WinVerifyTrust hashes the file through sha256_file and returns CRYPT_E_FILE_ERROR whenever hashing fails. So a missing path reaches verify_authenticode as a verification error. The existing Emulated test, AMissingFileIsAVerificationError, pins that behaviour down. Windows answers a missing file with the open's error instead: ERROR_FILE_NOT_FOUND when the directory exists, and ERROR_PATH_NOT_FOUND when it does not. Neither of these is one of the two codes that lead to the metadata check, so verify_authenticode should report an invalid signature with that status.

I plan to check the path up front with std::filesystem. A directory gets ERROR_ACCESS_DENIED. A missing path gets FILE_NOT_FOUND or PATH_NOT_FOUND, depending on whether the parent directory exists. If the hash still fails, an unreadable file (checked with access and R_OK) gets ACCESS_DENIED, and CRYPT_E_FILE_ERROR remains only for anything else. I will drop the old test and add one to the Authenticode suite that covers both missing-file cases. For each case it checks the kind, the raw status (2 or 3), and the reason "invalid_signature".